The save/discard/cancel question has no keyboard mnemonics. "Speichern", "Verwerfen" and "Abbrechen" cannot be chosen with Alt plus a letter, although the menu entries such as "&Speichern" can. Each of the three answers should be reachable from the keyboard by its first letter.

Today askSaveDiscardCancel hands ask() three plain labels: "Speichern" for Save, "Verwerfen" for Discard and "Abbrechen" for Cancel. With no ampersand in a label, Qt underlines nothing and gives the button no accelerator. The fix is to put an ampersand before the first letter of each label, the same way the main window already labels its quick-save action "&Speichern". That gives S, V and A, which do not clash. Return still selects the default answer and Escape still gives the harmless one, because those follow the roles and defaults passed to ask() and not the text. The other ask variants, such as askYesNoCancel, probably need the same look.

The existing QtPrompter test presses Return on the box, collects the button texts, sorts them and compares them with a fixed list. Because that comparison uses the raw texts, it now has to expect "&Abbrechen", "&Speichern" and "&Verwerfen". Those three still sort in the same order. That expectation is what pins the mnemonics in place.